The saves model wrongly treats some merges as lost changes. Suppose two handles each clear or remove a word, and then one of them types the word again. The merge brings the word back even though its count is no higher than the base's. The model should expect the word to come back in that case, and the run's counts should report how often this happens.

Today the machine records a removal in a slot's Pending only as the last change of the item, in the items map. If the handle then learns the word again, that entry becomes learned and nothing remembers that the handle removed it first. The model's seen_by_merge only counts a word as learned over another's removal when it has more uses or is newly pinned. So it misjudges the case where the handle's own earlier removal is what tells the merge the word was learned again. I am giving Pending a removed set of items. Every removal adds to it: the listed-word removal, clear, and each old word a replacing text replaces. For replace I add every old word, even those the text brings back, because the text puts them in again.

I keep the items map as it is and add a separate set. Overwriting the last change loses exactly the fact the model needs. The outcome also gets a count, "learned again after removals in two handles", taken from the expected model. A test should pin this down: a clear in each of two handles, then a word typed again in one, and the word is expected back.